The shared message helpers have cryptic, abbreviated names such as DispElaMsg and ShowMsg, and the header is called ShowMsg.h. In the counter window and the other windows that call them, it is hard to tell which helper writes to the status panel and which pops up a message. The helpers should get plain descriptive names, so callers read clearly and new code uses them consistently. What the helpers do should not change.

Today the counter window pulls in core/ShowMsg.h. It uses DispElaMsg(elaMsg_, …) to put text on the status panel. This happens when an amount field fails Money::parse, when a counter operation fails, and after a success together with CounterResultText. It also calls ShowMsg(out.message) for the failure popup. The only thing wrong is the naming: "Ela" and "Disp" give no hint that the first goes to the status panel and the second to a message box. I am renaming the header to ShowMessage.h and the functions to ShowStatusMessage and ShowMessage, keeping the same arguments. That includes the optional timeout values that other windows pass, such as 0 and 60. I rename in place rather than adding wrappers beside the old names, because two names for one helper would invite the same mix-up again.

Every includer and caller has to move in the same step or the build breaks. That covers the void, reissue, sale, blacklist-export and card-query windows. I am also tidying related odd names there: SetInputMode, ClearFields, IsDir, QryCardData, SaleCard and voidTxn. The card-query lookup failure now reports under ErrorLabel() instead of a hand-built "_QryCardData" label, so I should check that the label still identifies the window. The message texts and their order must stay as they are. A test should confirm that the failure path still sets the status caption and raises the popup with the same text, and that a non-numeric amount still returns false with the "必需為數字" text.